Every clean compilation that writes MIDI throws away the previous score's source map and its recording, then allocates a fresh map. On a large score this makes compile-and-play slower than it needs to be. The map should be rebuilt in place and reuse its storage, with the same results a fresh one gives.

Today keepSourceMap makes a new ScoreSourceMap and moves recording_ into build(), so the recording's buffers are consumed and the map's own buffers die with the old map. My plan is to keep one map alive in sourceMap_, create it only when it is null, and have build() take the recording by reference so the map's storage and the recording's can trade places instead of being freed. If build fails, I still reset sourceMap_, because no map is better than the previous score's. The next build then allocates again. A failed build can still leave the map half-rewritten, so resetting is what keeps things right.

The header comment on sourceMap() has to say the pointer is now rebuilt in place by the next clean compilation that writes MIDI. Callers of build elsewhere, the test fixture and the benchmark, stop calling std::move on the recording. The random-score test should rebuild one reused map across many scores with a single long-lived session. Each time it should check the block count and the sounding text for every channel against a freshly built map. That session must clear q7Default before each run, since that option persists from score to score.